The program is Dutch, but Qt's own texts still appear in English. This covers the standard file dialog and the reasons Qt gives when a file cannot be opened. Both the GUI and the card-printing tool should show these texts in Dutch, so users see one language throughout.

The GUI entry point sets the application name and style and then moves on to settings, while the card-printing tool sets the application name and then reads its arguments. No Qt translations are installed at that point, so QFileDialog labels such as "Look in:" and the text from QFile::errorString stay in English. I'll add a small shared helper in common that loads Qt's Dutch translation files and installs them on the application. I'll call it after setApplicationName (in the GUI after zetProgrammaStijl), passing applicationDirPath as the folder to try. The files are probably shipped next to the executable, and the helper probably needs to fall back to Qt's own translations path when that folder has none. The helper returns a bool so callers and tests can check it. The mains ignore it, and a missing translation should just leave English in place.

The test calls the helper with the temp folder, where no translations exist, and expects it to succeed anyway, which exercises the fallback. It checks that QCoreApplication::translate on the QFileDialog context no longer returns the English "Look in:". It also opens a file that does not exist in the temp folder and checks that the error string does not contain "No such".